Some keyboards switch a lock key again when the key comes up. When NumLock or ScrollLock is the hot key, this can leave the lock in the wrong state after it has been settled. The form already has a delayed check that repairs this, but the check is written inline in the form, so the desktop tests do not cover it. The repair should be covered there, with the same end state as the settle: NumLock on, ScrollLock off.

Right now LockKeyPolicy::SettleHotLockKey undoes the press's own switch, processes events, and then sets the key to the NumLock-on, ScrollLock-off goal. A while later, FormTallyman's single-shot timer works out the hot lock key itself and compares it against that same goal. If the lock has strayed, it releases the hot key and calls SetLockKey. That means the end-state rule is written twice, and the late repair can only run inside the form. I will move the rule into a private static EndState on the policy. I will also add HotLockKeyAstray and PutHotLockKeyRight, use EndState in SettleHotLockKey as well, and have the timer call the two new methods. The form still releases the hot key around the repair, just as it does around the settle.

The settleHotLockKey test should first check that nothing is astray straight after the settle. Then, only when the hot key maps to a lock, it should toggle that lock to imitate the key coming up. It should confirm the policy notices this, put the lock right, and check that it is no longer astray and that NumLock and ScrollLock match the expected states. A hot key that is not a lock key never counts as astray.